Every awaited Asio operation in the server spells out its error-capturing completion token in full, and two files each keep their own private copy of a shorthand for it. We want one shared shorthand that every coroutine uses, so failures always land in an error code and never throw.

Today, read_json_frame in this file awaits socket.async_read with asio::redirect_error(asio::use_awaitable, ec) written out inline. The same inline spelling appears in the timer waits, the socket writer, and the websocket accept. Meanwhile two other translation units each define an identical file-local with_error in an anonymous namespace. That duplication is the problem. I plan to move with_error into the header that already holds spawn_quietly, as an inline function taking a boost::system::error_code reference. That header has to include redirect_error, use_awaitable and error_code itself. Then every caller includes it and drops its own redirect_error include.

Choosing spawn.h rather than a new header keeps coroutine plumbing in one place, since spawn_quietly lives there. Behaviour must not change: the `if (ec)` checks after each await stay exactly as they are. The build itself is the real check here. It should fail if any file still uses the two local copies, and it should pass once each caller includes spawn.h.